The binary packet reader takes field layouts on trust. It loads text fields without a WIDTH, blobs without a SUBTYPE, byte fields whose declared size disagrees with their type word, and decimals whose precision doesn't match their record size. It also never cuts texts to their declared width. The XML reader rejects such layouts and does cut texts. Both readers should accept the same layouts and yield the same values.

Today the XML reader validates layouts inline while it builds a field. It needs a WIDTH of at least 1 for String and WideString, a width between 0 and 32767 for String, WideString and Blob, and between 0 and 64 for Bcd and FmtBcd. A bin.hex without a SUBTYPE needs a positive width and then becomes a Bytes field. The binary reader probably has no equivalent check, which is why the two accept different files. I'll move the rule into one shared function next to knownAttributeTypeWord. It takes the field and its type word, and throws dberr::invalidParameter when the layout can't be carried. It also cross-checks the size bits: Bytes size must equal width, and BCD size must equal bcdRecordSize(width). The XML reader then calls it after computing typeWordFor, which keeps the Blob-to-Bytes conversion ahead of the check.

The binary reader should call the same function and record each text's width in its slot. It cuts narrow texts to that width, and cuts wide texts without leaving half a surrogate pair. The tests that build packets with bare texts, blobs or decimals need the matching attributes added. A new test should pin down that both readers cut texts identically.